Today the HTTP engine decodes response bodies itself, so that work runs on the engine's strand. Decoding should move into the caller's own task, where the engine hands over wire bytes as they came. When a Content-Encoding cannot be decoded, the result should say so, not hand back undecoded bytes without a word.

Right now TransferResult's body is documented as the decoded bytes as they came, and the engine produces them. That puts decompression, which can be heavy, on the engine, which should only move bytes. I want the engine to leave the body in its Content-Encoding. perform then decodes it in the awaiting task, within the request's max_body_bytes, and the streaming path hands wire bytes to the sink so the SSE reader decodes them step by step itself. So the body field's comment has to say that it holds wire bytes first and decoded bytes once decode_answer has run. I could reuse an error status for an unsupported coding, but then the answer would be lost.

Instead I add a decoding_note string. It is set when the coding is one this program does not decode, and the body then stays as it came. The decoder tests should pin exact round trips for gzip, deflate, br and zstd. They should cover empty, one-byte and step-sized bodies, bodies fed in small pieces, and output written in a small room. They should also cover the end of input arriving in a separate give after the last bytes.